Three things mislead the user today. When a directory given on the command line cannot be opened because its path is longer than the system accepts, the program claims the path does not exist, although it may well exist. When a comparison meets files whose details cannot be read, or a listing stops at the size limit, the pair can be reported as aligned even though part of it is unknown. And after file operations run from the directory commands, both panes and the comparison lists keep showing the old contents. Each should tell the truth about the disk.

In form_load, when fs_.dir_exists fails for either side, the controller sends "Path does not exist: " plus the path, then ends the program with code 2. That text is wrong when the path is simply too long for the system. I want one small helper in an anonymous namespace that picks "Path is too long for this system: " when path_too_long from platform/Paths.h says so, and the existing text otherwise. Both checks will use it. The exit code and the early return stay as they are. Only the wording changes.

compare_directories sets GLB_differences_found from lists_.difference_count() != 0 || !listed. The classification now drops every name that matches an unreadable file, ignoring case, on both sides, and records the unreadable names in unreadable_dir1 and unreadable_dir2. A cut listing is probably flagged as listing_cut by the listing code. None of these dropped names ends up in the only-in or newer lists, so difference_count can be zero while part of the pair is unknown. The pair would then count as aligned, which is the very confusion the classifier is trying to avoid. So I'll compute an unknown flag right where `result` is in scope, next to where listed is derived from the listing errors, and OR it into differences_found. I could rely on Classification::differences_found(), which now includes these cases. But the controller builds its result from lists_ and listed, and keeping that form with one more term is the smaller, clearer step. The flag starts false, so the same-directory branch and the branch that fails to list behave as before. The message text built by unreadable_message probably gets shown somewhere as well. Whether the controller should display it still needs a look.

For stale panes, dir_commands_ will get a files_changed callback, set up in the constructor next to the path_changed connections. It calls refresh_files on pane1_ and pane2_ and then show_file_lists. The panes refresh first, so the lists are rebuilt from what is now on disk. Whether every command that touches files actually invokes the callback needs checking in the command code.

Tests should pin down several cases. form_load with an over-long path should give the "too long" message, and with a short missing path the old one, both ending with code 2. A pair whose only difference is an unreadable file should leave GLB_differences_found true even with empty difference lists. The same should hold when a listing is cut at the limit. A clean pair should still report false. Finally, running a directory command should refresh both panes and the shown lists.